When a scan is cancelled while the device has stalled mid-page, the page read does not return promptly. The consumer stays blocked waiting for a filled buffer until the worker's read times out or the peer closes, and that can take a long time. A cancel coming from another thread, such as the scan job's cancel, should end the consumer's wait straight away with a cancelled error, even while the worker is still blocked in its read. Users who press cancel during a stalled transfer should see the scan stop at once.

Today, when ReadData has no current buffer, it waits on two handles: m_hFullSemaphore and m_hThread. It wakes only when a buffer is handed over or when the worker thread ends. If the device stalls with less than a buffer received, neither of these happens until the worker's own read gives up. A cancel therefore cannot interrupt the consumer. The transaction already has a cancel event, m_hCancelEvent, and a SignalCancel path. CancelTransaction exists, but from what I can tell it also waits for the worker, so calling it from a foreign thread to unblock a reader is the wrong tool.

I'll add m_hCancelEvent as a third handle in that wait. WaitForMultipleObjects with bWaitAll FALSE returns the lowest signalled index, so the order states the priority: a filled buffer comes first, then the worker's end, then a cancel. Data that is already there is still consumed, and a cancel that lands while the worker is ending still goes through the existing end-of-worker path. When the cancel index wins, I log and return Error_Cancelled, which needs iostack/IOErrors.h. I'll also add a small AbortTransaction that only calls SignalCancel. It does not join the worker or restore the parameters, so it can be called from another thread without blocking. Teardown stays with the destructor or CancelTransaction.

On the caller side, the scan job has to hold the transaction under a lock, abort it from SetCancel, and put a new transfer in place only once it is fully initialised. The transfer being replaced is destroyed outside the lock. A test should stall the device with less than a buffer sent, abort from another thread, and check that ReadData returns Error_Cancelled quickly while the worker is still blocked in its read.